The grid's filter row shows nothing under its columns: the value of a column's filter condition never appears there. Typing a value into a filter row cell does not filter the view. I want the filter row to show each column's condition the way the column's editor would. Entering a value should filter on it, and clearing a cell should drop that column's filter, so users can filter straight from the row.

Right now TuiGridFilterRow only overrides selection and KeyDown, so reading or writing an item's value goes through whatever the new-item row base does. That base has no link to the view's filter criteria. The painter's DrawSpecialRow fills the content and draws grid lines but no cell text. I'll override GetValue and SetValue on the filter row so it routes through the column's DataBinding. GetValue returns the condition's value only when it is an equality, or a LIKE whose value is a string. For anything else it returns Null, because a range or other operator can't be shown as a single cell value. A private ColumnOf helper maps itemIndex to the table view's column.

SetValue treats Null or an empty string as "clear" and calls SetFiltered(false). Otherwise it picks LIKE only when the text contains the filter's percent or underscore wildcard, and equality for everything else. It builds the display text from the column's edit properties, then activates the filter and adds the condition inside LockChanges/UnlockChanges. That way one change notification fires, and the lock is still released if adding the condition throws. If the binding has no filter, it simply returns.

The view info gets a CellText method, and the painter draws that text under each column. Tests should pin down the round-trip for equal and LIKE values, clearing with an empty string, and that non-equality conditions read back as Null.